Tools and demos built on the app shell have no shared way to play background music through the sound system for the whole run. Each one would need its own device setup, loading and teardown. Failures should be fatal with clear messages: "Unable to initialise sound system." and "Unable to load music."

Today the app shell unit handles error reporting. AppShellUnitInit installs AppErrorHandler, and failures go through FatalError. There is nothing for sound, so any app that wants a soundtrack has to call FSS itself. I want a StartMusic(name) that runs FSS_Init with FSS_RATE_44100 | FSS_STEREO_SOURCE, loads the file with FSS_NewMusic as Vorbis, and plays it. StopMusic stops the music, frees it and shuts the device down. The handle goes into a new Shell.AppMusic field, which starts as nullptr, so the header needs to include FSS.h. The music disk uses its own audio library and never calls these.

Any failure is fatal, reusing FatalError, because an app that asks for music cannot run sensibly without it. StopMusic resets AppMusic to nullptr after freeing it. Calling StopMusic without StartMusic probably passes a null handle to FSS; that needs a look. Tests should check that the sound plays and that teardown leaves no open files or tracked blocks behind.